Every in-place editor in the DB tree list has getters that look up the owning column and return one of its settings, or a hard-coded default when there is no column. Each getter writes out the same two-line null check by hand. This includes the graphic editor's Stretch, ToolbarPos and PopupToolbarPosStored. The copies tend to drift: some use `==`/`||`, others `!=`/`&&` or `?:`. I'd like this written once and applied uniformly, with the same results as today.

At present, GetStretch and IsToolbarPosStored in the graphic editor both return true when Column() is null. Otherwise they return the column's Stretch() or PopupToolbarPosStored(). GetToolbarPos returns kNoToolbarPos when there is no column, and otherwise ToolbarPos(). Sibling editors repeat the same pattern with other defaults: false for flags read through `&&`, and literals like 16397, 13, 200 and 140. There is no bug. The problem is that the fallback is hidden inside boolean algebra, and a `||` versus `&&` slip would silently flip a default.

I'll route these getters through a shared ColumnSetting(column, member-pointer, fallback) helper. It calls the member when the column is non-null and returns the fallback otherwise. A matching FireEditButtonClick will replace the repeated null-and-handler check around OnEditButtonClick. With a pointer-to-member and an explicit default, every default is visible at the call site, which beats a macro or per-class virtuals. I have to keep the exact defaults: true for Stretch and PopupToolbarPosStored, and kNoToolbarPos for ToolbarPos. The helper's return type probably needs to follow the member's return type, not the fallback's. Otherwise literals such as 16397 or nullptr could deduce badly. Tests should check the null-column defaults and also that a real column's values pass through.